The last folder and last file that the program remembers between starts do not reliably come back when their names hold non-ASCII letters: umlauts, a dash or euro sign outside Latin-1, CJK, or a folder whose name is Windows-1252 bytes on disk. The result should not depend on the session locale. Settings files that someone edited by hand in Windows-1252 should also read as the intended letters. Writing a value such a file cannot hold must not lose the file's other values. Users in German or Asian setups otherwise lose their place on every start.

The registry tests check that ASCII strings and boundary integers such as INT32_MIN survive a write and read, mostly on one TRegistry object. Nothing yet covers a string path that leaves ASCII, and nothing covers it across a fresh object, which is what the next start really does. The main form test I'm adding alongside relies on WriteString("LastPath") and WriteString("LastFile") round-tripping through MainSettingsKey(). If the storage layer gets any of these bytes wrong, the folder list opens the wrong place or nothing.

The likely weak points are in how the backing ini file is read and written. If any step converts through the locale's narrow encoding, the text will differ between a UTF-8 and a Latin-1 locale. That could be a locale-aware stream, a local-8-bit conversion, or a C library call. So the check has to loop over the shared test locales with a scoped locale. For each locale it writes every path with one TRegistry and reads it with a second, read-only one.

The hardest case is a path that mixes Windows-1252 bytes and UTF-8 in one string. A path is bytes, and those bytes are the path. ShownText turns them into letters only for display, so the registry must give back exactly what it was given. This pulls against the second requirement. A file written by hand in Windows-1252 should read as UTF-8 text, and that probably means decoding a non-UTF-8 file as Windows-1252. If the registry wrote the mixed path raw, the file would no longer be valid UTF-8. The next read would then decode the whole file as Windows-1252 and corrupt the UTF-8 parts. I need to check how values are stored so that raw bytes survive without breaking whole-file detection. Trailing spaces, as in the euro path, must not be trimmed either.

For the hand-written file, I create RegistryUserFolder() + "/RegTest/Hand/values.ini" directly, with CRLF line ends. One value carries the "sz:" prefix and one carries none, and both must read as strings. The file then receives a CJK path that Windows-1252 cannot hold. After that write, a fresh object must still return the untouched LastPath in its decoded form, and the new LastFile exactly. The file probably has to be rewritten in UTF-8 rather than refused or partly dropped.

So the test pins down five things: exact byte round-trips per locale and per path across two objects, the mixed-encoding path included; decoding of a legacy Windows-1252 file; both the prefixed and the bare string form; survival of the other values after a write the old encoding cannot hold; and the result seen from a new object. It needs the sysutils helpers ForceDirectories and ExtractFilePath, plus the locale support header.